Several core modules each manage raw file descriptors their own way. Some have private RAII wrappers and some call close by hand. The folder listing reports a bare errno instead of the shared result type. I want one owned-descriptor type and one result convention used across these modules, so cleanup and error reporting stay consistent and are not duplicated.

ListFolder opens the folder with open and hands the descriptor to fdopendir. When that fails, it closes the descriptor by hand only if fd >= 0, and it stores errno in out.error. FileOps has a private Fd class, ViewerFiles has a FileDescriptor class, and Attributes' Target closes m_fd in its destructor. I am pulling these into a shared UniqueFd and using it here too. Once fdopendir succeeds, the DIR owns the descriptor and closedir closes it. So I release it from the wrapper at that point to avoid a double close, and I keep the local fd for the code further down. Capturing errno directly after fdopendir still reports the failure that actually happened, and UniqueFd's destructor closes on the failure path. That frees me from needing the cstring include.

The error now goes into out.result through Result::fromErrno. FolderListing and its callers probably need updating to read result instead of error, and that still needs a look. Tests should pin two things. First, a missing folder and a regular file each report the matching errno. Second, a successful listing does not leak or double-close its descriptor.